Gadget state is 32 bits wide today. For image gadgets the state is a handle, and on 64-bit builds a handle does not fit, so getting or setting it loses the upper bits. The state path should carry a full pointer-sized value for every gadget kind.

The GadgetKind table types get_state and set_state as int32_t, and so do gad_get_state and gad_set_state. For image gadgets the state is a handle, so on 64-bit it gets cut down on the way in and out. I could add separate get and set calls just for image gadgets. That would split an interface that the dispatch in gad_get_state and gad_set_state already handles for every kind, so I would rather widen the shared signature to intptr_t. That means every kind's implementation has to change together: list boxes, check boxes, and probably image and any other kinds, which I still need to go over.

For the list box, lb_get_state still casts LB_GETCURSEL to int32_t and then widens the result. That is fine because indices and -1 keep their values. The same holds for the -1 indeterminate state on check boxes. The list box file also no longer needs the user32 platform header. A test should round-trip a 64-bit handle value through gad_set_state and gad_get_state on an image gadget. It should also check that list box -1 and check box -1 still come back unchanged.